The read-only document window that opens when a user drills into an order is rough. Its head is a tall form of plain labels whose texts cannot be selected or copied. The lines table shows raw field names as column headings, and amounts sit left-aligned like text. There is no close button: the user must close the window from its title bar. The window should show the head compactly, several fields to a row, with copyable values and proper captions. Quantities and amounts should be right-aligned, and a close button should be captioned in the interface's language. Esc should close the window too.

Today ShowDocument in QtShellDialogs builds the window inline. It makes a QDialog that deletes itself on close and titles it with the program code and title. It puts a QFormLayout with one QLabel row per head pair above a table from MakeTable, then shows it modelessly. A QLabel cannot be selected or copied. A form with one field per row grows very tall for a head with many columns. The table takes LineCaptions as headings, and those are currently the raw column names from the query. Nothing right-aligns numbers. The only way out is the title bar, or Esc through QDialog's own reject.

The data side now carries what the window needs. DocumentView gains LineFields (the field name per column), LineCaptions as real captions, LineNumbers marking quantity and amount columns, and CloseCaption. CloseCaption defaults to Chinese and is set to "Close" for code page 437. OpenDocumentProgram fills these through FieldDictionary, with business fields first and system fields after. So the window should use them rather than reformat anything itself.

I want the window testable on its own: a journey test has to find it and inspect its children. So I move the construction into a free function, ShowDocumentWindow. It returns the QDialog, is declared in the header with a forward-declared QDialog, and gets the object name "DocumentWindow" so a test can find it. ShowDocument just forwards to it. I split the body into two helpers. MakeDocumentHead lays the head pairs on a QGridLayout, kHeadPairsPerRow (three) caption/value pairs to a row. Each value is a read-only QLineEdit with its cursor at position 0, so a long value shows its start. The caption label is its buddy. MakeDocumentLines wraps MakeTable. It sets each heading's tooltip to the field name, so the technical name stays reachable behind the caption. It right-aligns cells whose column is flagged in LineNumbers, then resizes columns to contents.

Edge cases. When Head is empty, for example a program with no line table, where the head rows are the lines, I skip the head widget entirely rather than add an empty grid. LineFields and LineNumbers may be shorter than the column count, since another caller might fill only captions. So each lookup is bounds-checked against the vector's size, and missing entries mean no tooltip and left alignment. The lines table gets the layout stretch, so it takes the extra height when the window is resized. I widen the default size a little, to 900 by 520, for three pairs a row.

For closing, a QDialogButtonBox with the Close role emits rejected. I connect that to close, relabel the button with CloseCaption, and also connect the dialog's rejected to close. Esc triggers reject, which, like close, deletes a dialog that has WA_DeleteOnClose. Routing it to close as well does no harm, and WA_DeleteOnClose frees the window either way. The includes change accordingly: QFormLayout goes, QGridLayout and QPushButton come in.

Tests should pin down the outcome. The journey test must now look for a read-only QLineEdit holding the delivery number rather than a QLabel. The host-services test should locate TD002 through LineFields and check that its caption reads 单号. A window-level test could check three things: numeric columns are right-aligned, the close button carries CloseCaption, and Esc and the button both close the window.